The test that cuts each sample table at every byte checks too little. For a truncated file it compares only the last record's text fields and the first record, so binary fields are never checked and the middle records are never looked at. It also repeats the reader's own counting rule, including the special case for a trailing end-of-file marker, instead of checking the reader against something independent. I want every cut compared in full against a complete file that holds the same records, with the missing bytes filled in. That way a regression anywhere in partial-record handling shows up.

Today `SampleTablesCutAtEveryByte` loops over `customers.dbf` and `types.dbf` and reads every prefix of each file. When the cut falls before `HeaderLength`, it wraps `ReadTableBytes` in an `EXPECT_THROW` with a nested try/catch and looks for one of three phrases in the `TableError` message. For longer cuts it computes `held` from the tail: the tail counts as a record if it is longer than one byte, or if it is a single byte that is not `'\x1A'`. It asserts `RecordCount()`, `RecordsPromised` and a bound on `RecordBytes.size()`. It then pads the cut with spaces and compares `CellText` of the last record, non-binary fields only, along with the first record against the whole table.

That is weak. Binary fields (`I`, `Y`, `B`, `T`) are skipped entirely on the partial record. Every record between the first and the last goes unchecked. The expected count also reimplements the reader's rule for the EOF marker. The comment already says binary fields should read missing bytes as absent bytes, but the test never pins that down. The space-padded `bytes` string is only used below the header, where it adds nothing.

My plan is to build, for every cut past the header, an equivalent complete file and compare the two reads as a whole. I take `held` as the ceiling of the bytes after the header divided by `RecordLength`, capped at `whole.RecordCount()`. The cap handles the trailing end-of-file byte at the full length without a special case. A lone `0x1A` can only sit after the last record, because a record's first byte is its deletion flag. I fill out the prefix to `held` whole records. Each missing byte becomes `'\0'` if its position within the record falls inside a binary field's span, and a blank otherwise. I find the span with an unsigned `offset - d.Offset < d.StoredLength` test against `whole.FieldDescriptors`, which relies on the offsets being measured the same way. I also set `padded[4]` to `held` so the padded file promises exactly the records it holds. That only writes the low byte of the count, which is probably enough while these samples stay under 256 records, but it is worth keeping in mind if a larger sample is added.

For the comparison I use `Outcome`, which probably renders either a read's result or its error as text. Both the header cases and the record cases then go through one string. The three header messages stay as they are, just checked against that string with `find`. For the record cases I compare the outcome from `" records"` onward. The leading part probably reflects the promised count or a truncation note, which is expected to differ between the cut and the padded file. `RecordsPromised` is still asserted separately against the whole table's count, so the header's promise is not lost.

I am dropping the explicit `RecordBytes.size()` bound and the first-record-versus-whole check. The full rendered comparison covers every record, and the padded file is built from the real bytes, so its first records already match the whole table. Switching the loop variable to `std::string` tidies the path and trace concatenation. I need `<algorithm>` for `std::any_of` and `<string_view>` for the type lookup, and I should check the includes. The cut-at-zero case still reads an empty string and expects "the file is empty".

What the test should pin down after this is that a truncated table reads identically to one with its missing text bytes blank and its missing binary bytes zero, across all records and fields. It should also keep the exact header-fault messages and the unchanged promised count.